The test where the owner closes the channel and the await-close peer must see the closing is timing-dependent. The owner sleeps a fixed interval and hopes the peer has attached by then. On a slow or loaded machine it can close too early and fail. The owner should instead know for certain that the peer has attached before it closes.

At the moment the await-close peer loads the channel, prints "attached" to stdout and flushes it, then reads until the owner's closing shows up on the queue. The test in the other process never reads that stdout. It simply sleeps 200ms and then resets the owner. If the peer has not loaded the channel by then, the close arrives before attachment, and the test's result depends on scheduling rather than on the behaviour under test.

I'll have the peer send "attached" through the channel itself with channel.send("attached", 0, false). That puts the handshake on the same path the test already inspects, and it avoids adding stdout plumbing to the Peer helper. The owner then blocks on take(owner.getQueue()) and asserts it gets "0;attached" before calling reset(). I'm inferring that format from how take renders the id and payload, so it still needs a check against the other tests. The header comment on the mode should also say that the peer announces itself. The test should pin down both the handshake message and the peer's exit code of 0.